In the RF channel list, clicking a frequency edit is meant to select its whole text so that typing replaces the frequency. If the user types straight after the click, the keys can arrive before that selection has been made. The typed digits then end up inserted into the old frequency and the entry can be refused. Worse, a selection that turns up after the first key can swallow what was already typed. Typing right after a click should always replace the frequency, clamp it into the band, and keep every key the user pressed.

Today SelectAllOnEntry reacts only to FocusIn and defers selectAll with a zero-delay QTimer::singleShot, selecting only if the edit still has focus. The deferral is needed because the click that brings the focus places the caret after the FocusIn. The cost is a window. Key presses already queued behind the click are handled before the timer fires, so they land in the old text. The late selectAll then marks whatever was typed, and the next key overwrites it.

I want to keep the deferred selection but make the user's next step claim it early. On FocusIn I set a pending flag as a property on the edit and still schedule the timer. KeyPress and MouseButtonRelease run the selection first if it is still pending. Whichever path runs first clears the flag, so the timer becomes a no-op once a key has been handled. A MouseMove with a button held clears the flag, because a drag marks its own selection. FocusOut clears it too. Selecting directly in FocusIn cannot work, since the click would move the caret afterwards. The header comment for SelectAllOnEntry should also say the selection comes at the latest before the next key or mouse release.

The test clicks Rx and Tx after moving focus elsewhere, types "455", "600" and "3" at once, and checks three things. The text must equal what was typed, and the committed value must be clamped per family rather than refused. Then it types "45", settles, types "5", and expects "455".